In the contribution-margin ranking (Deckungsbeitragsrechnung), ending the entry, opening the output and confirming the bottleneck all go ahead even when the computed figures are too large to be held exactly. The tables then show digits the program does not actually hold, and the user never finds out. These steps should check the results they are about to show. If any figure would show digits not held, the program should show the "results too large" message, stay on the entry grid or the bottleneck field, and leave the data as it was. The cost-centre, cost-unit and normal-cost parts get the same guard.

Right now dbrEntryDone and BitBtnDBRAusClick read and validate the grid cells, and then they switch panels. BitBtnEngpassClick checks its input and goes straight to PanelReport. Nothing looks at whether the tables that come out of ComputeContributions, or out of the ranking and programme computations, would print digits beyond what a double holds. That means an oversized quantity or price turns into a report full of false precision. I'm adding one member, dbrResultsRefused(withBottleneck, focus), and calling it right after the existing validity checks in each of the three handlers. If it refuses, the handler returns before any panel is hidden or shown.

The check works on a copy of Kosten.KostenDbr, so a refusal leaves the stored state untouched. This matters most in the bottleneck path, where ComputeRankings and the two programme computations would otherwise modify the real state. It builds the same tables the output uses. Before the bottleneck is entered, that is only the contribution table. With the bottleneck, it adds the absolute and relative rankings, both programme tables and the result comparison. These go to the shared RefuseResultsNotHeld helper, which shows rtl::ResultsTooLargeMessage and moves focus. For the entry and output steps the focus goes to StringGrid, and for the bottleneck step it goes to EditEngpass. I'd rather check the rendered table rows than bound the inputs, because the tables are exactly what the user would see. It also lets the cost-centre, cost-unit and normal-cost handlers share one helper. The cost-centre and cost-unit ones each need a declaration in the form header.

For tests, I want to pin down a few things. Oversized quantities must block all three steps, and the panels must stay as they were. After a refused bottleneck step, Kosten.KostenDbr must be unchanged. Focus must land on the right control. Ordinary figures must go through exactly as before.